Closing a loudness editor before it has drawn its first full OpenGL frame leaks the GL context and its window surface, which costs width × height × 4 bytes each time. The leak happens because the context stays bound to the OpenGL thread after that thread ends. Opening and closing editors quickly should free everything. Separately, capture runs need a way to put the latest read-back frame into a larger composed image at a given position without making a full copy each frame. Parts that do not fit should be clipped.

Right now `newOpenGLContextCreated` ends by setting `contextAlive` to true. JUCE leaves the new context current on its OpenGL thread. A frame that makes the context current itself also releases it, but a frame that returns early does not. That happens when no repaint is due yet, or when the message thread is busy detaching. If the editor closes before any full frame, the close runs on the message thread, which cannot take back a context held by another thread. The context and its surface then stay bound to a thread that goes away. I could try to track early-return paths and release the context on each of them, but that is fragile. Calling `juce::OpenGLContext::deactivateCurrentContext()` at the end of the creation callback is simpler: every frame then takes the context and releases it again.

For capture, `getCaptureImage` returns a `createCopy` of `captureImage` under `captureImageLock`, so the composer allocates a new image every time. I want a const method, `copyCaptureImageInto(target, x, y)`, that holds the same lock. It returns false when either image is invalid. It intersects the target bounds with the capture bounds moved to (x, y), because the read-back can be larger than the space left for it, for example after scale rounding. An empty intersection returns true without copying anything. When pixel format and stride match, it copies row by row with memcpy from the offset source position. Otherwise it falls back to `Graphics::drawImageAt`.

Tests should check clipping at the right and bottom edges, negative offsets, a fully outside position, the false result for invalid images, and the mismatched-format fallback. For the leak, a test should close an editor before its first frame and confirm the context is released. The processor side that composes capture frames probably needs to switch over to this method.